When a section is meshed, triangles from the triangulation often straddle a side of the concrete outline, the cover line, a steel polygon or an opening. Each triangle then gets its kind and material from its centroid alone, so part of its area is counted as the wrong material or as solid where there is a hole. Steel and cover areas come out off, worst at coarse mesh sizes. The mesh should be cut so that no triangle crosses any of these sides, while every triangle no side passes through keeps its record and its number.

Right now GEN_MESH_TRIANGLE runs the Delaunay mesher over MESH_NODE and writes one fresh TSHELL per triangle: corners, centroid, USED cleared. Afterwards classify walks all triangles and uses an InsideTest on the centroid to decide cover, core, steel or opening. The centroid test is only right when a triangle lies wholly on one side of every polygon. Nothing guarantees that. A triangle whose centroid falls just inside a steel plate brings all of its area into the steel, including the part that sits in concrete or in an opening. That is the source of the area error.

I will add a pass after triangulation that cuts the triangles. From the document I build one clip polygon for the concrete outline (CONC_PT). I add the cover polygon only when NCOVER_PT is above zero, and then one polygon per steel section and one per opening. I hand these to a SectionSides object from the fibre clipping header and ask it to split each triangle. If split reports nothing to do, or returns no pieces, the triangle stays as it is. Otherwise the first piece overwrites the triangle's slot and the rest are collected. After the loop I grow NSHELL, resize SHELL to NSHELL + 1 for the 1-based slots, and write the extra pieces after the last original triangle. This order matters. Any triangle no side passes through keeps its slot and its number, and only the cut ones change.

The code offers another route: make the mesher respect the polygon sides itself, by feeding their corners and sides in as constraints. That would reach into the Delaunay code and its coincidence handling, and it would change the numbering of the whole mesh, not just of the triangles that are cut. Cutting afterwards keeps the triangulator as it is and leaves classify's centroid rule alone. The rule is correct once each triangle is wholly inside or outside each polygon. The cost is some thin slivers along the sides. The new benchmark over the example sections at 100, 37 and 20 mm lets me watch how many triangles the cutting adds and what it costs in time.

Each piece needs a clean TSHELL. I pull the record building out of GEN_MESH_TRIANGLE into a shellOf helper that takes a triangle of three points and computes the centroid. Both the mesher loop and the split pass then build records the same way, and no stale fields from an earlier mesh survive in a reused slot. The polygon conversion goes through polygonCorners, which probably drops a repeated closing point, so the clipper gets each corner once. The steel and opening loops stop at both the count field and the table size, so a count larger than the table does not read past its end.

Outside this file, the header needs the new function declared, and its comment must say that the split runs inside GEN_MESH_TRIANGLE. The reference mesher in the tests builds its own triangles. It should call the same split before it computes areas, so the two meshers still agree, and the cut is then checked on its own in the tests.

A test should check several things. The total area is the same before and after the split. Every triangle no side crosses keeps its index and its corners. Every resulting triangle lies wholly inside or wholly outside each polygon. Steel, cover and opening areas summed from centroid classification match the polygon areas exactly. A section with no cover line and one with an opening should both be covered.